The Find window cannot be opened: asking the window service for a Find window gives back nothing, so users have no way to search the document for a byte pattern. Opening Find should show a working search dialog, the same way Jump, Copy and the table editor already open.

Right now createWindow in QtServices handles Find together with Insert by breaking out of the switch, so it falls through to return nullptr. Jump, Copy and TableEditor each construct their widget. The search dialog class now exists under search/, so the fix is to include its header and return a new FindDialog for WindowKind::Find. I'm passing it the editor and refreshMain_ the way Jump gets them, and no parent window. The dialog turns the main window off itself and turns it back on in done(), so it doesn't need &window_. Insert is still unimplemented and keeps returning nullptr. While I'm in the switch I'm making each case a one-liner so it reads evenly.

The options menu has to route kOptionFind to openWindow(WindowKind::Find) and kOptionFindAgain to FindAgain. I should check that openWindow handles a parentless dialog correctly. A test should check that createWindow(Find) returns a non-null widget and that Insert still returns null.